The exam window screenshot test always writes docs/exam-window.png, whatever the screen scale. It checks only the logical size. When the suite runs at 2x, the high-DPI grab overwrites the 1x picture in the docs. Nothing confirms that the grab has real device pixels at that scale. Each scale should keep its own screenshot, and the grab's pixel size should be checked.

Today GrabsTheRealWindowDuringAPaper calls form.grab() and checks that deviceIndependentSize() matches form.size(). It then saves the result to ScreenshotPath("exam-window.png"). Those checks pass the same way whether the grab was rendered at the screen's scale or drawn small and magnified. Because the filename is fixed, a scaled run overwrites the 1x screenshot in docs. The other tests now run at 1.5x, 2x and on a 192 DPI X screen, so this test will run under scaling too.

I'll read the scale from form.devicePixelRatioF() rather than from an environment variable. That way the test checks what Qt actually gives the window. Then I'll require shot.size() to equal the form size multiplied by that scale, which proves the grab is sharp. The filename stays exam-window.png at a scale of exactly 1.0. Otherwise it becomes exam-window-%1x.png, formatted with arg(scale), giving exam-window-2x.png at 2 and probably exam-window-1.5x.png at 1.5. The size check rounds through QSizeF::toSize(), which should match how Qt sizes a fractional grab, but that needs confirming on a 1.5x run. The comment naming the docs files should mention the 2x file too.